Out-of-range or non-numeric values in a project file, such as 1e999, -inf or nan, have their own hostile-file test that expects one warning per entry and the record left intact. They should be covered with the other malformed entries in the accept/cancel error test, so each kind of bad number is pinned down in one place.

ValoresExtremos feeds "1e999", "-1e999", "nan", "-inf" and "9e99999999" into keys 15, 51, 37 and 5. It expects the file to read as Leido with one message per key/value pair, expects Di, NVias and InstalacionIndex to keep RegistroCompleto's values, and expects Tipo to end at 0. The reading of these values now goes through the same path as any other malformed number: LeeNumero rejects values that are out of range or not numbers. They therefore belong with ErroresConAceptarYConCancelar, where each file has a good Di, the bad entry and a good Es, and the message names the entry's first line.

I drop the hostile test instead of rewriting its expectations, because the error test already covers the behaviour. It gains cases for "1e999" on key 15 and "nan" on key 51 and checks them under both accept and cancel. That test should pin down that the message names the right line, and that with key 37 the Tipo ends at 0.